With implicit segmentation, the data bias analyzer first builds a full per-element mask for the feature column and then counts it against the outcome mask. For large numeric feature columns that is an extra full-length buffer and an extra pass. The analyzer should segment and count such columns in a single pass, while results and error behaviour stay exactly the same.

Today py_data_bias_analyzer segments the ground truth, then calls apply_label on the feature to get a GroupMask, then analyse. For a numeric column read in place, I want a second entry point that segments and counts in one pass, with no mask of its own. That entry point has to reproduce exactly the checks apply_label does first. These are the uint64 overflow check, and the float or integer label coercion with its "hetergeneous" TypeError. Those helpers are file-local in the implementation file, as uint64_fits, float_label and integer_label. Copying them would let the two paths drift apart, so I'm exporting them from this header under clearer names: uint64_column_fits, read_float_label and read_integer_label. Their behaviour stays the same: truncation toward zero, saturation, NaN as 0.

Error order matters. The ground truth is still segmented first, so its error wins when both inputs fail. Overflow and label errors on the feature should come before the length check. Tests should run both paths on the same inputs and pin down identical reports and identical error types and messages. They should cover uint64 values above the int64 range, mismatched label types, and columns whose length differs from the truth mask.